The Preferences sheet shows an "Apply" button that is always greyed out, because its pages take effect only when OK is pressed. A button that can never be clicked confuses users. The sheet should offer only OK and Cancel, where OK keeps what the pages hold and Cancel leaves the settings as they were.

Right now CPreferencesSheet's constructor adds OK as the default button, Cancel, and an Apply button with the ApplyRole, and disables Apply. The comment explains why: Apply is for pages with changes to keep, and a sheet without pages has none. The class comment in the header still promises "OK", "Cancel" and "Apply". In practice the pages commit on OK, so Apply never has a job to do, and a button that stays disabled only looks broken.

I will hide the Apply button rather than stop creating it. That keeps a button with the ApplyRole inside buttons_, so any code that looks up that role probably still finds it, though I need to check whether anything does. Because the button is hidden, it no longer takes space or attention. I will update the constructor comment and the header comment to say that OK keeps the pages' values and Cancel leaves the settings unchanged. A test should check that only OK and Cancel are visible, that OK is still the default, and that accepted and rejected still map to accept and reject.